Connection strings containing a password are only partly masked. The masking in this file hides a password in a URL's user part but not one passed as a password= query item or as a password= keyword. A separate helper elsewhere covers those forms, so callers get different results depending on which one they use. Every place that shows a connection string should hide all three forms the same way.

Today withoutPassword parses the string as a strict QUrl. If the URL is invalid or has no user-part password, it returns the string untouched. Otherwise it swaps the password for *** and returns url.toString(). The other file's hidePassword calls it first, then handles libpq's password query item and the keyword form (password=value or password='quoted value') with a case-insensitive regular expression. Code in this file that calls withoutPassword directly therefore still shows query and keyword passwords. I will move all three cases into withoutPassword and drop hidePassword. Then checkDatabase, HostConfig::describe and holdsPassword call withoutPassword, and the hidePassword declaration leaves the header. I still need to check that withoutPassword is declared where that other file can reach it.

The URL branch now requires a non-empty scheme, so a bare keyword string falls through to the regex. holdsPassword compares the masked text with the input. Because QUrl::toString can normalise a URL, a URL with no password could come back different and be reported as holding one. So when the rebuilt URL renders the same as a fresh parse of the input, I return the original string unchanged. Tests should cover a user-part password, a query password, both together, unquoted and quoted keyword values (including an escaped quote), a mixed-case key, and a password-free URL that comes back byte-for-byte identical so that holdsPassword stays false.